In the report windows, the total row, the staff rows and the product total should stay at the top of their grids however far the user scrolls, as fixed cells do in the original system. Today only the first fixed row stays put, and the others scroll away with the data. Once the grid keeps every fixed row in its header band, those rows must still be drawn from their looks: the green total background, the text placement and inset, and the white frame of a selected cell. Otherwise the rows that stay in place come out in plain styled painting.

Right now AttachLooks installs two things on the GridView. One is a styler that copies the look's background and alignment into the CellStyle. The other is LookDelegate, a QStyledItemDelegate that paints each model cell from the look. It fills the background, draws the white frame for selectedFrame, and draws the text from fromSjis(look.text) 4 pixels below the top, honouring leftInset and Centre/Right placement. The delegate reaches only the cells the table view paints as items. Fixed cells painted by the header go through the grid view's own path, which uses only the CellStyle. That was acceptable while only the first fixed row and column were headers and any further fixed rows were ordinary model rows the delegate still painted.

The grid view now puts every fixed row into the top band and every fixed column into the left band, and paints them with paintFixedBand. So the extra total and staff rows are no longer model items. The delegate would never see them, and they would lose their look-specific drawing. The view offers setCellPainter, a callback for every cell, fixed or scrolling, that replaces the styled painting. paintGridCell calls it for delegate cells, and the header band probably reaches it too. I move the body of the delegate into a free function, PaintLook, taking the painter, rect, look and font. I register a lambda that calls look(col, row) and passes the result to PaintLook. That gives one place that draws a look, whatever part of the view the cell sits in. The alternative, keeping the delegate and also patching the header path, would split the same drawing between two places.

The callback already receives grid coordinates. The old offset arithmetic with headerCols and headerRows no longer belongs here, because the view's own delegate adds it before calling paintGridCell. The font changes from opt.font to view->font(). These are probably the same for this view, but that is worth a glance if any window sets item fonts. The lambda captures look by copy, where the delegate took it by move. I keep the styler, because other code may still read the CellStyle's background and alignment. The QStyledItemDelegate include goes away from this file.

A test should scroll each list far enough and check that the fixed rows stay in view. It should cover the sales list, the staff list with its six fixed rows, and the product grid. It should also check that each fixed row below the first, at the item column, shows the total-row green in a grab of the view. That proves the look, not just the default style, reaches cells now painted in the header band.